In the report preview, searching only jumps to the next page whose text holds the word. It never shows where on that page the match is. Pressing search again moves on to a different page, even when the same page has more matches. Users need each match shown and marked in turn, one after another and then round again, so they can actually find the text they searched for.

Today findNext searches whole pages. It starts after the current page, goes round, and returns true when some page's text holds the string, ignoring letter case. So one search press equals one page. A second match on the same page can never be reached, and nothing on the page shows where the hit is. To step through the matches I need to remember what was found last: the page, the item index on it, and the text. That memory goes in a member, m_found. A helper, itemHolding(page, fromItem, text), returns the first item from fromItem onward whose text holds the string, or -1.

The search rule is as follows. If the text is new, look from the first item of the page shown. If it is the same text, look from the item after the one marked. Then continue page by page and wrap round, waiting for the pages still being laid out before wrapping, as the code does now.

markFound stores the result and shows its page. renderCurrent then paints a translucent fill and a cosmetic frame over that item's box. It scales the painter with the same dpi it used for rendering, so the mark stays aligned at every zoom. renderCurrent only draws when the page and item index are still in range.

Tests should pin down three things. Repeated searches on a page with two hits should mark both before moving on. A changed text should start again from the top of the page shown. A search with no match should return false.